When a registry answer comes back, the lookup reports whether the server closed the connection, the server fell silent, or the lookup was stopped. Today "fell silent" is guessed from timing and can be wrong. It should instead reflect exactly why the registry exchange ended.

Right now RegistryWhois::EndOf infers the ending from timing. The progress relay stamps hopHeard_ with steady_clock::now() on every report. After the registry hop returns, EndOf reports Silent only when the answer is non-empty and silenceTimeout exceeds a 50 ms margin. It also requires that the time since the last report be at least the limit minus that margin. This rests on assuming the last report closely follows the last bytes. A slow progress handler, scheduling delays, or a close that arrives near the silence limit can make it guess wrong, and with a short timeout the check never fires at all. The exchange already knows the real answer: the silence timer's handler finishes with bytes received.

So I would have the exchange record that fact for each Run and let WhoisClient expose it as LastEndedInSilence. EndOfRegistryAnswer then checks StopRequested first and otherwise reads registry_.LastEndedInSilence(). Once it no longer needs the bytes, it takes no parameter. Then hopHeard_ and the <chrono> include here go away, and the .cpp includes <chrono> itself. The flag has to be reset at the start of every Run and read only on the calling thread after Run returns. Tests should pin three outcomes: a server that sends and then goes quiet gives Silent, a server that sends and closes gives Closed even with a short timeout, and a stop gives Stopped.